Looking up which mounted file system holds a path gives the wrong answer whenever the path contains a symbolic link or a "..": the path is only made absolute, then matched against the mount table as text. So "/mnt/a/../b/x", or a link that points into another file system, is credited to the wrong mount point. Snapshot content, file-system type and mount-entry lookups then act on the wrong file system. Lookups should name the file system that really holds the data, even for paths that do not exist yet. A lookup that cannot answer should fail rather than guess.

Today `ZTGetVolumeNameForVolumeMountPoint` calls `table->FindHolder(MakeAbsolute(path))`. The header says so plainly: the text is not resolved, so a link is looked up where it lies, not where it points. The same pattern of `FindHolder` on `FXPath::MakeAbsolute(path)` appears in `skipFS::GetFsType` and `ZtMntTab::find`. The nested-content search ranges mount points below the unresolved `intermediate` path. All of them therefore agree with each other, but they disagree with the kernel. A "..", or a link that crosses a mount boundary, sends the lookup to the mount point that the text happens to sit under, not to the one that holds the data.

The obvious fix is the existing `MakeRealPath`, which wraps realpath. But it fails for a dangling link or for any path that does not exist yet. These lookups must still answer for such paths, since a target may be about to be created. So I want a resolver that behaves like realpath where the path exists, and degrades sensibly where it does not. I take the kernel's answer first through `realpath(absolute, nullptr)`, because most paths exist and one call is cheapest and exactly right. Only when that fails do I walk the path component by component. I keep a stack of pending components so that a link's target can be pushed back onto it. `current` always holds a resolved, existing prefix, plus a count `missing` of trailing components that were appended as written because the first of them could not be lstat'ed.

That invariant decides the edge cases. Because `current` holds no link, a ".." can safely take the textual parent through `ComparePath::Parent`, falling back to "/" when that gives an empty string. In the missing tail, a ".." simply drops the previous component and decrements `missing`. Once something is missing I skip lstat entirely, since nothing below it can exist. For a link I count up to 40 links, as the kernel does, and fail with ELOOP beyond that. I read the target with readlink and fail with its errno. An absolute target resets `current` to "/". A relative target is pushed while `current` still names the link's directory, so it resolves from there. An empty path fails with EINVAL. A relative path is first joined to getcwd, and a getcwd failure is reported with its errno. I add no call point here, because the lookups that use the resolver are call points already.

On the callers' side, the mount table lookup should do the resolution itself, through a `MountTable::FindHolderOf` that takes the snapshot and the raw path and can return an error. `ZTGetVolumeNameForVolumeMountPoint` propagates that error. `GetFsType` and `ZtMntTab::find` treat it as "not found", like their other failures. Both then drop their `FXPath.h` include. The header comment for `ZTGetVolumeNameForVolumeMountPoint` needs rewriting to describe the resolution and the new errno failure.

The nested-content search must resolve `intermediate` the same way before calling `RangeBelow` and `ComparePath::Check`. Otherwise the item's own mount point and its nested ones would be judged by different rules. While I am there, two answers in that loop currently fail quietly. A `COMPARE_PATH_ERROR` reads as "not nested", and a failed `isSkipFS` reads as "not skipped". Both decide what gets backed up, so either failure should fail the search. `skipFS` also needs an overload that returns a `CYqError` and reports the skip through an out-parameter. The old bool form is kept as a wrapper over it.

Tests should pin down these failures. An injected failure at the first or second `ComparePath::Check`, or at the second `skipFS::isSkipFS`, should fail the search with the expected message and keep only the nested items added before it. For resolution itself I want cases in a temporary directory: "..", a link into another directory, an absolute and a relative link target, a dangling link with a missing tail, ".." inside the missing tail, and a link loop that must hit ELOOP.